GetHeadingToPoint gives wrong headings for finite points that are so far apart their coordinate offset overflows a double, for example from -max to +max. A NaN coordinate also has no defined result. Points this far apart should still get the heading their offset points in. A NaN input should get the same-point heading. Tests should pin both cases down.

Today GetHeadingToPoint takes dx = x2 - x1 and dy = y2 - y1 and works from them directly. When both points are finite but lie on opposite ends of the double range, the subtraction gives ±infinity. The sector logic then runs on infinities. Two infinite offsets of equal size compare as equal magnitudes, and a ratio of infinities is NaN, so the heading comes out wrong or undefined. A NaN coordinate passes straight through as well. My fix is to recompute the offset from the halves (x2/2 - x1/2) whenever either difference is not finite. Halving keeps the direction and ratio and cannot overflow. I prefer this to clamping the offsets, because clamping would bend the ratio. After that, if either offset is still NaN, I return HeadingOfPlainOffset(0, 0), the "no point to turn to" answer.

The test should cover a mix of offsets. It needs mixed-ratio ones compared against SectorHeading of the halved ratios, a pure horizontal span from -Max to Max giving 36, and the full diagonal giving 30. It also needs NaN in the start point and in the end point, both expected to give 48, the same-point heading. The test file needs the limits header.